When a tick handler throws partway through a tick, the game clock should not stay stuck believing it is still ticking. Otherwise a later advance is refused or misbehaves. The look-ahead play in the clock driver relies on ticks being able to bail out by throwing and then carrying on.

The clock guards against one tick interrupting another. The existing test shows that a nested advance waits until the running tick is done and that ticking() is false afterwards. That flag is probably set when a tick starts and cleared only when the handler returns normally. If the handler throws, the flag likely stays set, and every later advanceTo treats the clock as busy. This matters more now: the driver's look-ahead game stops a tick by throwing as soon as the tick wants something from outside the game. I'll clear the flag with a scope guard rather than a catch-and-rethrow, so every exit path resets it and the exception still reaches the caller unchanged.

The test sets `during` to throw and checks three things. advanceTo(10) lets the runtime_error out. ticking() is false afterwards. Once `during` is harmless again, advanceTo(20) runs the next tick normally. The expected log, "T8@10" then "T8@20", also pins two facts: the failed tick is still recorded, and the timer moves on to its next interval rather than repeating time 10.